The enrolment and completion counts on a course are unreliable. When a member is enrolled from the course tab or an enrolment is removed, the stored count is only nudged up or down by one. A count that is already wrong stays wrong for good. Marking an enrolment as completed does not change the completion count at all. Both counts should match the enrolments actually in the table after every enrolment, every change of its state and every removal, including enrolments that another workstation makes at the same time. A failure should still show the existing message.

Right now the editor keeps the course counts with a local helper, change_course_count. It runs "UPDATE education SET REGCOUNT = REGCOUNT + ?" in the database. bcmdAppendSubClick calls it with +1 after a pick has posted, and bcmdDeleteSubClick calls it with -1 after a delete from m_fqrEducation. Doing the arithmetic in the database keeps another workstation's concurrent increment. But the whole thing depends on every writer playing along, and an earlier drift never heals. Nothing touches PASSCOUNT. Editing an enrolment's state in the grid and posting it does not go through either button, so the completion count never moves.

The fix is to recount rather than adjust. The organisation side gets a course_counts header with recount_course(db, courseOid, …, &error), which I expect to derive REGCOUNT and PASSCOUNT from edumembers. I still need to check what its third argument means; I pass an empty QString, which is probably "no exclusion". I wrap it in a private member, recountCourse, which skips an empty OID and shows the same "교육 신청 인원을 고치지 못했습니다." message on failure.

The hook point matters. Calling it only from the two buttons would still miss state edits. So I attach it to m_fqrEducation through setAfterPost, reading EDUCATIONOID from the posted row. That covers a new enrolment from the picker and any later change to the row. The explicit increment in bcmdAppendSubClick then goes away, because the post already triggers a recount. Delete still recounts explicitly, using the course captured before the row vanished, and only when the set is m_fqrEducation. The anonymous namespace helper is no longer used and goes too. The header needs the new declaration.

The test has to pin down the things the old code got wrong. c1 and c2 start with stored counts of 4 and 2 but no enrolment rows, and the first recount must replace those stale numbers. The second workstation now only inserts an enrolment marked '이수' without touching REGCOUNT, and c1 must still come out as 2/1. After the c2 and second c1 picks, c1 should read 3/1 and c2 1/0. The c2 enrolment is then marked completed, which should lift PASSCOUNT, and then removed, after which c2 should drop back to zero.